The canvas JSON dump leaves out where a plane's drawing area lies. A graph's lines and curves are meant to stop at the grid rather than run to the box's edge. Neither the canvas nor each stroke reports that clip region, so a test or tool reading the dump cannot check the clipping. The dump should include the canvas's current drawing area and, for each clipped stroke, the area it is confined to.

The dump code writes each op's kind, color, width (except for Print) and scale. At the canvas level it writes fill color, fill style, draw width and the op list. The canvas is gaining an optional drawing area, stored normalised in user units and cleared by Cls. Line and Polyline ops copy it at creation, and lineTo will not merge polylines across a change of area. None of this reaches the JSON yet. I'll add a small helper that turns a QRectF into x1/y1/x2/y2 from left, top, right and bottom, using the same key names as the coordinates the setter takes. Because the rect is normalised, x1 and y1 are always the least values.

On ops I emit "area" only when the optional holds a value, so ops with no plane, and every kind other than Line and Polyline, keep their current shape. On the canvas I always write "drawingArea", as null when unset. That way a reader can tell "no area" from a missing key, and existing expected dumps gain one predictable field. Tests should pin down a reversed rect coming out normalised, Cls resetting the field to null, a line carrying the area, and a box or print carrying none.